When the session asks the program to quit, the application closes the main form and then terminates anyway, even if OnCloseQuery refused. The main form's refusal should keep the program running until a later request finds it willing. Close also has to survive an OnCloseQuery handler that frees the form.

Today Dispatch handles a Quit event by calling FMainForm->Close() and then always calling Terminate(). The main form's OnCloseQuery therefore has no say over whether the program ends. I want Quit to go through Close alone when there is a main form, because closing the main form already ends the loop. Terminate() is then only for the case with no main form. A second quit request after a refusal has to be able to succeed. A likely related piece is that SDL may post its own quit when the last window closes, which would bypass the form's answer, so that hint needs turning off where the video is set up.

In Close, the TComponentRef guard is only taken after CloseQuery. A handler that deletes its form inside OnCloseQuery would leave Close touching a dead object. I move the ref ahead of CloseQuery and return when it is gone. A test should show that two quits with a first refusal leave the handler asked twice and the app terminated, and that a form deleted in OnCloseQuery leaves its ref empty after Close.